When the agent is given a capture device name that does not exist, such as a mistyped interface, it starts anyway and captures nothing, with no clear sign of the cause. It should refuse to start and say that the device does not exist, listing the devices that do.

Today the header declares only GetCaptureDevices and NetworkDevices. Resolution through DenormalizeBindings quietly treats an unknown device as "no iface matches" at INFO level and returns an empty device, so a typo looks just like a capture that never sees traffic. I want a separate check, CheckCaptureDevice, returning an rt::Error that reads "capture device <name> does not exist (devices here: any, eth0, lo)". Startup can then call it once and log fatally. It is skipped when a dump file is used or no device is set. I am not folding this into GetCaptureDevices, because that path resolves the bindings under quiet flags, and the missing-device case is meant to stay silent there.

The device counts as existing if it is "any", appears in the platform's interface table, or is in the capture library's listing. If neither listing can be read, the check passes rather than blocking startup. It should look within the joined namespace, as resolution does. Tests should pin the exact message and the device order in it, interfaces without addresses such as down0, names known only to pcap such as nflog, and unreadable listings.